On the address panel, if I edit a field of the current place record and then press Insert or Refresh on the navigator, the edit does not behave the way it does when I move to another record. Moving away posts the changed record and writes only the edited column. Insert and Refresh should do the same: write only the edited column of the edited record, with no dialog. Insert should then open an empty new record, and cancelling it should leave the place list as it was. Refresh should return to browsing, and the edited field should still show the new value.

The existing test movingToAnotherRecordPostsAChangedRecordOnly shows that navigating away from a modified record posts it and touches nothing but the edited column. For Insert and Refresh this probably does not happen today. Insert may switch Dsystem_penzatv into insert state and drop the pending edit. Refresh may re-read the record from disk and overwrite what was typed. Either way the user loses text without a word. The fix most likely belongs in the navigator's button handling, or in the data source's insert and refresh paths. Before either of those runs, a modified record should be posted through the same route that record movement already uses. I want to reuse that route rather than write a second posting path, so the byte-level guarantee stays the same: only the edited column of record 1 changes.

I need to check the order of operations. For Insert, the post has to finish before the new blank record exists. Otherwise the edit would land on the wrong row, or the new row would be written to the file. Cancelling the insert afterwards must leave the grid showing exactly kPlaces. For Refresh, the post has to come before the re-read, so the refreshed controls show the posted value. If no edit is pending, neither button should write anything. That matches the "changed record only" rule the move test already checks.

The new test, insertAndRefreshPostAChangedRecordFirst, covers both cases. For Insert it types "Tata" into DBEdit22 and presses Insert. It then expects insert state and no message boxes. It compares the file against the stored bytes, allowing a difference only in VAROS of record 1, and checks that dbfread reads "Tata". After cancelling, it expects the grid to match kPlaces. For Refresh it types "7/B" into DBEdit19 and presses Refresh. It expects browse state, a difference only in R_HAZSZAM, dbfread reading "7/B", and the edit control still showing "7/B".